The symbolic-link resolver in this file has its own private limit on how many links it follows before reporting too many levels. The path-cleaning code has a limit of its own. Both code paths should stop at the same, single limit, so they cannot drift apart.

ResolvedTarget walks a chain of symbolic links with lstat. It returns the first path that is not a link, or one that cannot be lstat'ed. It sets errc::too_many_symbolic_link_levels once the follow count reaches a local constexpr kMostLinks of 40. That number is private to this function. The path-cleaning code in PathClean.h probably counts links itself, so it needs its own copy of the limit. If the two copies ever differ, cleaning a path and resolving it could disagree about which chains are too long.

Rather than keep the local constant and add a comment saying it must match, I will include PathClean.h and compare against its kMostLinksFollowed, so one value governs both. I still need to check that the name is visible in this file's namespace, and that its value keeps the behaviour the tests expect. The comparison stays an equality check on the count of links already followed. A test should pin down that a chain exactly at the limit resolves, and that one link more fails with too_many_symbolic_link_levels.